The date/time conversion helpers (current time, file time to local DateTime and back) reach the global platform on their own, so callers can't choose which platform they run against. We want them to use the platform the caller already holds, so sync runs and tests can supply their own.

Right now `now()`, `fileTimeToDateTime` and `dateTimeToFileTime` each call `platform()` internally. They use it for `currentTime`, `toLocalCalendar` and `fromLocalCalendar`. Everything around them, like the project sync and the archive writing code, is moving to a `Platform&` that is passed in, often taken from a `RunContext`. So these helpers are the remaining spot where the global leaks back in. I'll add a leading `Platform& system` parameter to all three. `now` then passes the same object through to `fileTimeToDateTime`. I'm choosing explicit passing over something like a thread-local override because it matches how `writeArchiveFile`, `removeArchive` and `flushArchiveFolder` are being reshaped. `dateTimeToSystemTime` stays as it is, since it touches no platform.

Every caller has to change. That includes `takeArchiveTime` and `ProjectSync::loadOldArchive`, and any other uses of these functions probably need a look too. Tests should run the conversions against a fake platform. They should check that its local-calendar answers drive the result. They should also check that `fileTimeToDateTime` returns false and leaves the value at 0 when the tick count is too large or the fake reports a failure. The same goes for `dateTimeToFileTime` with years before 1601, except that it leaves the file time untouched.